Two transfer cases have no test that holds them down. First, when the instrument refuses a write after the length has gone out, the file must count as failed even if the follow-up "DUMMY" query gives no reason; today only the case where "DUMMY" explains the refusal is checked. Second, when receiving, the length the instrument announces must match what its blocks actually deliver. On a mismatch, or on an announced length above 2^31 - 1, the existing host file must stay untouched and no partial file may be left behind. An oversized length must also be refused straight away, with a message giving the byte count.

Today refusedAfterLengthStillSendsDummy runs a default InstrumentProcess and compares RmtSendFile's result with 160, the reason that "DUMMY" reports when the medium cannot take the file. The DATA folder is removed during the second exchange, so the length block gets refused (kind 9). The host still sends "CMD DUMMY" as the third line, and the test checks that transcript. What it does not show is that the refusal alone fails the file. If "DUMMY" reported nothing, a zero from it could pass for success, and no test would notice.

So I am turning that test into a data-driven one with two rows. In the first, the instrument tells why and the result stays 160. In the second, the instrument runs with a quiet "DUMMY" option and the result must be TransferResult::NotReceived. The transcript checks stay the same in both rows: three lines, the length block "BLK 0 4 000003e8", then "CMD DUMMY", and no progress shown. The instrument emulator probably needs that "--quiet-dummy" switch added, and InstrumentProcess must pass arguments through to it. The CLI test that refuses a put into an existing folder would use the same switch, so the rule gets checked there as well.

The receive side needs a different rig. The instrument emulator reports its files' lengths honestly, so it cannot announce one length and then deliver another. A test::LinkHarness with a respond lambda can. It answers commands with an empty reply. For the first block it returns a big-endian 4-byte length followed by 252 data bytes. For the second block it returns either the rest with kind 7, or a refusal with kind 9 when lastBlock is -1. That means I need to check that TransferRig can be built on harness.link, and add a constructor if it cannot. I also need QtEndian for qToBigEndian, and the patternBytes, readFile and writeFile helpers.

The rows pin down the boundaries exactly. An announced 300 matches 252 + 48 and succeeds. With 47 or 49 in the last block, the received length is off by one either way, and both must give NotReceived. 0x7FFFFFFF is still a valid length, so the host asks for the second block; that block is refused, so the result is NotReceived after two requests. 0x80000000 must be rejected as soon as the first block arrives, with HostFileTooLarge and exactly one block asked for. For that row the failure text must contain "M:\A.DAT has 2147483648 bytes". The announced value goes through a quint32 cast, so 2^31 reaches the wire intact.

For every row the host file starts as "old contents". After the call it must hold the received data only when the result is 0, and keep "old contents" otherwise. The host directory, counting hidden files, must contain exactly one entry, so no temporary or partial file may survive a failure. I read the block count after stopServer, so the handler is no longer running when I compare it.

Whether RmtReceiveFile already compares the total against the announced length, and checks the 2^31 bound before writing anything, still needs a look. If it does not, that is where the fix belongs, and these rows are the contract it has to meet. The same goes for RmtSendFile: it has to keep the refusal result and not let the "DUMMY" answer replace it with success.